The C++ sources and tests don't follow one formatting style. Many lines run well past 100 columns. Short functions sit on one line in some places and are expanded in others. Loop bodies share a line with their header, and some switch case labels are stacked several to a line. Include order differs from file to file. This makes diffs noisy and reviews harder, and it will get worse as more people touch the link and device code. I want one consistent style applied across the tree, with no change in behaviour.

The link processor file has several spots that break the rule everyone else seems to follow. The helpers `scaled` and `byteOf` in the anonymous namespace are one-line functions. The clamp in `msSince` is a long `if` with the return on the same line. The `assembler_` initializer, the `wait_for` call in `Close`, the inbox overflow check in `OnReceived`, and the Serial branch in `deliver` all go past 100 columns. The same issues appear in the test helpers and the golden-byte tables: one-line free functions like `ack`, `hex` and `byteAt`, one-line `for` bodies, a template declaration split across two lines, and a `switch` with several `case` labels per line in `isChannelAddressed`.

A formatter should decide all of this, not hand edits, so the result is reproducible. The settings I'm aiming for are a 100-column limit, and free functions never on a single line while short in-class members like `netWrites` stay as they are. Loop bodies always go on their own line. A short `if` may keep its statement on the same line when it fits, as `if (ms < 0) return 0;` does, but gets wrapped when it doesn't. Template declarations stay on one line, each case label gets its own line, and includes are sorted, which moves `tests/TestHex.h` after `device/McsCommands.h`. Running this over the whole tree in one pass keeps the churn in one place instead of spreading it across later functional changes.

I'm not restructuring any logic while doing this. That would mix semantic edits into a change that should be reviewable as whitespace only. The spot that needs care is `deliver`. Its Serial `if` has no braces, and once wrapped its body sits on the next line, directly above the unconditional `Frame` push. Indentation alone now separates the two statements. The formatter only moves tokens, so the `ComRead` record is still pushed only for `LinkKind::Serial` and the `Frame` record is always pushed. Still, I will read that hunk closely. The same goes for the wrapped `wait_for` predicate and the `OnReceived` early return, where the condition must stay the same.

In the tests, the golden hex strings in `FramesMatchGoldenBytes` may only be wrapped onto a continuation line. No character inside a string literal may change. The `steps` table in the matrix test is only re-packed two entries per line, with the same order and values. Moving the include of `tests/TestHex.h` should be harmless as long as each header includes what it needs, which probably holds but is worth confirming with a build.

For verification, the whole suite should build and pass exactly as before. Running the formatter a second time should produce no further changes. If the project has or gets a formatting check in CI, it should now pass on every touched file.